The details window is supposed to close on a right-click anywhere in it, but the close is handled in two places: a separate mouse-press override covers the dialog's own surface, and the event filter covers its child widgets. We want one place to decide this. StatusWindow also takes a Session it never uses, and that parameter should go so callers stop having to supply it.

Today DetailsWindow installs itself as the event filter on every child widget, and eventFilter presumably closes the dialog on a right-button press. Clicks on the dialog's own background don't reach that filter, so a mousePressEvent override checks for Qt::RightButton and calls close() separately. That is two code paths for one rule. I'll also install the filter on the dialog itself and drop mousePressEvent from both the class and its header. eventFilter then sees presses on the dialog too. I still need to check that eventFilter's right-button branch works when watched is the dialog and not a child, and that returning true there doesn't swallow anything the dialog needs. Children created after the constructor still won't have the filter, same as now.

StatusWindow's constructor only consumes session through a (void) cast, so I'll remove the parameter and its declaration. Callers in MainWindow::open_status_window and the preview main must change to pass only the lines and parent. A test should check that a right-press on the details dialog's background and one on a child both close it, and that a left-press does neither.